Opening a large, deep assembly is slow and uses far more memory than it should. Every part loaded on the way down gets its own full occurrence tree, so each subassembly's components are expanded again and again, and every occurrence also keeps a handle path string. Most of these trees are never looked at. A part's occurrence tree should exist only when it is needed: for the part opened as the work part, or when a caller asks a part for its components. Occurrence handles ("#/A/B", "#/A/B:b") must still come back the same as before.

Today `Session::open_part` registers every loaded part, then calls `build_occurrences()` on each of them and registers them again. `Part::build_occurrences` makes a root and recurses through `add_occurrences`, which is handed the transform into the owner, a suppressed flag and the path string, and which expects the parts below to have been built first. So a subassembly that shows up at several levels gets its own tree as well as being expanded inside every assembly above it. The work adds up quickly in deep trees, and each occurrence also pays for a stored path.

I want the tree built lazily and once. `build_occurrences` gets a built flag and returns whether it did anything. That lets a new `Session::build_occurrences(part)` call `register_part` only when there are new objects to tag. `open_part` builds the tree for `tree.top` only. It must also build it in the early return where the part is already open: a part first loaded as a component has no tree, and it becomes the work part there. The recursion should read only what a component shows of each part, its instances and bodies through the reference-set filter, so a child needs no tree of its own. For that, each part keeps `own_bodies_`, filled in `adopt` for non-occurrence solid bodies. Instead of storing a path, an occurrence body points back to its `ComponentOcc`, and `handle_of` walks parent links when asked. Building the handle on demand is cheaper than storing one per occurrence. Because handles are now interned on demand, the interned texts should be cleared in `close_all` along with the parts.

Edge cases: a part with no instances still has to set the flag, so we don't scan it again, and it must return false so nothing is re-registered. A second call should be a no-op. Any other caller that walks a part's components probably needs to ask the session to build first, and I still need to check which ones do. Tests should check that after opening an assembly, a subassembly part has no tree until asked. They should check that occurrence counts and handles such as "#/A/B" and "#/A/B:b" match the old results, that reopening an already-loaded component as work part builds its tree, and that building twice adds nothing.